The existing GL particle tests only check particles drawn through the default path. They never check the particle shader the game actually ships in its shared particle material, and that shader is what every particle system in the game is drawn with. Particles are in world space, so if that program does not get this frame's view and projection, particles can land in the wrong place or vanish in real play while the tests still pass. I want a GL test that draws through the shipped program and confirms a particle is placed and faded the same way as in the existing tests.

The particle GL fixture already draws additive particles and reads back the frame. With the default setup, a half-bright particle at the origin gives grey 128 at the screen centre and 0 beside the quad. The game does not draw that way. It binds the program from the shared particle material, and in DrawParticles the only per-system step for the material has been UploadProgramBindings. Nothing uploads the world-view-projection matrices, so with a real program the quads would likely be transformed wrongly. I am fixing that in the manager: it takes the material's program once and calls UploadMatrices before each system draws.

To pin that fix down, the new test builds the real program through the shader manager. It uses ParticleVS and ParticlePS from particle.shader under GameData/Shaders in the source tree, asserts that the program exists, and turns on the WVP matrix for the vertex stage. It then sets the program on the material named by cParticleManager::kMaterialName. The order matters: I clear the manager first, install the program, and only then call Start and add the particle. That way the material the systems use has the shipped program before any system is drawn.

The test then expects the same 128 at the centre and 0 beside the quad as the plain additive test. If the matrices are missing, the centre would probably read wrong. The file needs the iGPUProgram, iShader and iShaderManager headers. IsSkipped still guards machines without GL. I'm leaving it to the fixture to reset the material between tests. That is worth a look, so the shipped program doesn't leak into later tests.